Reading a search-item stream that ends partway through has no test of its own. A stream cut at any byte should make the read report failure, and the list should keep only the entries that were read in full, never a half-read one. This needs pinning across every possible cut point.

The existing damaged-stream test covers a few hand-picked corruptions. It does not show that every prefix of a valid file is rejected, or how many entries survive. I plan to load the two_items.bin fixture and feed each prefix shorter than the full length into a fresh TBaseSearchItems through a TMemoryStream. For every such prefix, ReadFromStream should return false.

Count() should then be 0 until the first entry is complete, and 1 from that point on. I work out that boundary from the layout rather than hard-coding an offset. It is two 4-byte fields plus the UTF-16 text "cat\t3\t1" at 2 bytes per code unit. If the fixture's layout differs, that formula needs a look. The full-length case is left out on purpose, because it should succeed. SCOPED_TRACE on the cut value makes any failing offset easy to find.